The About dialog is not fully pinned down against its intended look. The picture control should sit at a fixed place and size: 209 by 137 from (176, 0), running 3 pixels past the client area's right edge. The compatibility labels should be drawn in red. The site link should be blue while the "Сайт" caption beside it stays uncoloured. Today nothing guards these details, so a layout or colouring change could slip in unnoticed. The dialog should keep that geometry and those colours, with tests that catch any drift.

The existing About tests check that the dialog opens centred with the right size. They check that the description is an SS_LEFT static that wraps. They also compare the picture pixel by pixel against the image at its natural size and check that the area below row 137 shows COLOR_BTNFACE. They do not say where the picture's own control sits, and they never look at the text colours of the labels or the link. The code that colours those statics probably needs checking too, since the red and blue have to come from somewhere, likely a WM_CTLCOLORSTATIC handler.

I find the picture's control by its style rather than its text. It is the child whose SS_TYPEMASK is SS_OWNERDRAW. I require that one exists, then check its rect in the parent: left 176, top 0, width 209, height 137. The right edge overhangs the client by 3 pixels on purpose. I check width and height rather than the right edge, so the intent reads plainly.

For colours I reuse the screenshot the picture test already takes. For each labelled child I count pixels inside its rect, offset by client.left/top, that exactly equal the ink colour. Antialiased glyphs will not all hit the pure colour, so I ask for more than 20 matches instead of a ratio. The two red labels are "СОВМЕСТИМОСТЬ " (with its trailing space) and "Windows 2000, XP (32 разрядные)". kSiteHost should be blue. The "Сайт" caption must have zero blue pixels, which guards against colouring every static.